The lumadex-dm command-line tool prints image names, calibration units and error messages with its own escaping, separate from how the tag tree shows labels and texts. The two can drift apart, and the tool's version assumes the text is valid UTF-8. A stray byte that is not UTF-8, such as a lone 0x80 or a cut-off multibyte sequence in a name, unit string or file name inside an error message, goes to the terminal raw. All text the tool prints should be escaped exactly as the tag tree is, including bytes that are not UTF-8.

Today `printable()` in the tool's anonymous namespace handles C0 controls and DEL as \xNN and a backslash or double quote with a leading backslash. It only recognises C1 controls when a 0xC2 byte is followed by a byte from 0x80 up to but not including 0xA0, which it writes as \u{NN}. Any other high byte is copied as is. So invalid UTF-8, such as a continuation byte with no lead byte, a lead byte at the end of the string, or a bad sequence, reaches the terminal unescaped. The rule is also a second copy of the one `format_tags()` uses, so the tag tree and the header lines can disagree about how the same string looks.

I don't want to grow a UTF-8 validator inside the tool. I'll expose one host-level function, `lumadex::host::printable_text(std::string_view)`, that forwards to the same `dm::printable` the tag formatting probably relies on. Its declaration says control characters come out as \xNN or \u{NN} and that bytes which are not UTF-8 come out too. Then the tool drops its local helper, brings the name in with a using-declaration, and calls it for `image.name()`, `c.units` and `error.what()`. The `const char*` from `what()` converts to a string_view directly. The surrounding printf formats keep the same quoting. I should still check that `dm::printable` really is what `format_tags()` applies, so that both kinds of output stay identical.

A test should call `printable_text` on a lone 0x80, on a string ending in 0xC2, on a valid C1 pair, on DEL, on a tab, and on backslash and quote. It should also check that valid multibyte text such as "µm" comes through unchanged. It should compare a label escaped by `format_tags()` with the same text through `printable_text`, so the two cannot silently diverge again.